A few statements in the settings installer tests are wrapped differently from what the project's formatter produces, so running the formatter over this test file shows a diff. Examples are the `InstallSettings` call in the fresh-install test and the two `ASSERT_TRUE(InstallSettings(...).installed)` checks. Any format check would flag the file, and anyone who formats it gets unrelated churn in their changes. The file should match formatter output exactly, with no change to what the tests check.

The tests build an `InstallOutcome` by calling `InstallSettings(registry(), InitialPassword::..., OverwritePolicy::...)` and sometimes assert directly on `.installed`. In the fresh-install test, the declaration breaks straight after the `=` and puts the whole call on a continuation line. In the password-off and overwrite tests, the argument list stays inside `ASSERT_TRUE(` and `.installed` trails onto its own over-indented line. The configured formatter probably lays these out differently. For the declaration it keeps the call on the first line and aligns the wrapped arguments under the opening parenthesis. For the assertions it breaks right after `ASSERT_TRUE(` so that the whole call and `.installed` fit on one indented line.

I will just apply the formatter's layout and not hand-tune the wrapping. Any other arrangement would be flagged again on the next run. This work is whitespace only. The arguments, the `<< outcome.error.toStdString()` diagnostic, and the `EXPECT_EQ` checks on `kPasswordOffMarker` and the registry file contents stay exactly as they are.

Nothing in behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged. The file should also come through another formatter run untouched, which is the real check here. Other files may have the same drift and could probably be formatted at the same time, but I would need to look at them first.